Image::fromSurface accepts only ARGB32 image surfaces and returns nullptr for anything else. That means an opaque RGB24 snapshot or an A8 mask cannot become an Image, even though callers naturally produce them. It should accept any cairo image surface in a good state, so that every Image still has one pixel layout. It should reject only surfaces that are not image surfaces or that are in an error state.

Today fromSurface returns nullptr for a null surface, a non-image surface, a format other than CAIRO_FORMAT_ARGB32, or a scale that scaleAllowed refuses. Otherwise it adopts a new reference to the caller's surface. The format check is the reason RGB24 and A8 surfaces are refused. Letting those formats through as they are would break the rest of Image, which probably assumes the ARGB32 layout in places like pixelAt and encodePng. So I keep sharing ARGB32 surfaces by reference, and I copy any other format once into a new ARGB32 surface of the same width and height. To copy, I paint the source with CAIRO_OPERATOR_SOURCE, so an RGB24 source comes out opaque and an A8 source keeps its alpha. Then I adopt the copy.

I also add a cairo_surface_status check up front, because an errored surface should be refused rather than copied. If creating the copy fails, I destroy it and return nullptr. The header comment has to say that ARGB32 is shared and other formats are copied.

A test should build a small RGB24 surface filled with blue and wrap it at scale 2. It should destroy the source afterwards, to show the copy does not depend on it. It should then check that the size is 1.5 by 1 points and that a pixel reads back as blue.